When a nested undo level ends, every page copy it kept is copied again into the level below. For a level that kept many pages, such as a savepoint spanning many changes, this means one full page copy per kept page at every end of a level. It costs time and memory churn for no gain, because the ended level never uses those copies again. Ending a level should hand its copies to the level below without copying them. Rolling back the outer level must give exactly the same result as before, including for levels that track their pages by offset.

Today `Keep` does three things at once. It decides whether the level still needs the page: not when the page's offset is at or past `undo.next_page`, and not when `Keeps` already finds it. It then takes the next `TKeptPage` slot, copy-assigns `page` into it, and maintains the `offsets` index once more than 16 pages are kept. `KeepForUndo` uses it with a live page. `EndUndo` uses it for every page of the ended level, so each surviving copy is duplicated into `below`. The ended level's copy is dead as soon as `undo_depth_` drops, so that duplicate is pure waste.

I'll split the decision from the filling. A helper takes only the level and an offset and returns the slot to fill, or null when the level doesn't need the page. `KeepForUndo` fills the slot with the slot number and a copy of the page. `EndUndo` swaps the ended entry into it, so the ended level's slot keeps the buffer it gets back and can reuse it the next time that level is used. Because the helper no longer sees the copy, the index step can't read the new entry's offset from `pages`. So the switch-over now happens when `kept` equals 16, before the increment. It inserts the 16 existing offsets plus the incoming `offset`, which gives the same result as the old rule that inserted all entries once `kept` passed 16. `Keeps` still searches only the first `kept` entries, so the slot being filled isn't mistaken for a match. The declaration in the header needs to change along with this.

Tests should nest two levels. The inner level keeps more than 16 pages, some of which the outer level already keeps and some of which are newer than the outer's `next_page`. After ending the inner level, rolling back the outer one must restore the original content of every page. A second round on the same inner level should confirm that the swapped-in buffers are harmless when reused.